Our test fixtures can only build snes9x-style save states, plus gzip streams of them. Players using RetroArch's bsnes-mercury cores have states in another shape: a bsnes header and raw console memory, often wrapped in RetroArch's tagged block container, and often compressed in RetroArch's chunked RZIP format (zlib or zstd). We need fixtures that build such states realistically, with the game's fields at a known place in work memory, and that can decode RZIP files back. Then reading and writing fields can be tested against these formats rather than only against snes9x.

The helpers build a snes9x state from named blocks of pattern bytes. The "RAM" block is 0x20000 bytes of pattern with the field bytes copied in at kFieldsInWorkMemory, and an in-use marker of 0xAA, 0x55 at kInUseInWorkMemory, or zeros when the layout says the game is not in play. There is a gzip pair built on zlib, and withFields, which finds the fields through fieldsIn and overwrites them. Nothing here can produce a bsnes-mercury state, a RetroArch block container or an RZIP file, so the readers for those formats cannot be tested.

The work memory image should be the same in every format. Then a test proves only that the container and its offsets are handled, not that some other memory happens to decode. So I am moving the work memory construction out of snes9xState into a shared helper that takes the field bytes and the in-play flag. snes9xState calls it for its "RAM" block and produces the same bytes as before. The mercury builder uses it too.

The mercury state starts with "BST1", a little-endian 32-bit version, 64 hex characters standing in for the ROM's SHA-256, a 512-byte zeroed description and a 16-byte zero-padded profile name. That is 600 bytes. After it comes pattern filler up to kMercuryWorkMemory, then work memory, then 90,000 bytes of trailing pattern so that work memory is not at the end of the state. Version, profile and in-play are layout fields with defaults of 27, "Accuracy" and true. Tests can then probably check how the reader treats other versions and profiles. The RetroArch wrapper writes "RASTATE" and a 1 byte. Each block is then a tag, a 32-bit length and its data, padded with zeros to a multiple of 8. The "MEM " block holds the core state, and "END " closes the container. The default trailing block is a 21-byte "ACHV", whose length is not a multiple of 8, so padding is exercised by default. Callers can also put blocks before "MEM " so the reader has to search for it.

RZIP is "#RZIPv", a version byte, '#', a 32-bit chunk size and a 64-bit decoded size. Each chunk follows as a 32-bit compressed length and its stream: zlib at version 1, zstd at version 2. I take the zstd include in this file. The test target's build settings still need a look to be sure zstd gets linked. The default chunk size of 131072 is smaller than a mercury state, which is at least 600 + 8192 + 10315 + 0x20000 + 90,000 bytes. So the defaults already produce two chunks with a short last one, and that is the boundary most likely to break a reader.

The decoder is needed so a test can open a state that the code under test wrote back. It returns nothing for anything malformed:
- fewer than 20 bytes or a wrong magic
- a length field or chunk that runs past the end
- a chunk that does not decompress to exactly its expected size
- bytes left over after the last chunk

Being strict here keeps a broken writer from passing. Once a state is compressed, fieldsIn cannot find the fields by scanning. So I also need a variant of withFields that takes the work memory offset explicitly and writes at that offset plus kFieldsInWorkMemory.

Tests should pin down that fields read correctly from a raw mercury state, from one inside RASTATE blocks with blocks before and after "MEM ", and from RZIP versions 1 and 2. They should check that a rewritten state decodes and differs from the original only at the fields. They should also cover the not-in-play case.